The sound test for volume only proves that a game started with music and effects at 50 in its settings file plays quieter than one started at 100. It never checks what a player actually does: open the menu while the intro is playing and turn the music down. I want the test to lower the music to 50 through the sound menu mid-intro and confirm that the same stretch of the intro then plays about 6 dB below a run left at full volume. That way a menu change that is saved but never reaches the playing music would fail the test.

Today `introLevel` appends extra lines to settings.txt, relying on the last value of a key counting. It starts the game with the wave writer, runs a second past `introSeconds`, and quits. It checks that no "FMOD error!" and no "is outside 0 to 100" message appeared. It then takes the RMS of the output from a second after the first sound to `introSeconds` after it. `HalfTheVolumeIsSixDecibelsDown` compares 100/100 against 50/50 and expects 6 dB within 1 dB. This exercises volume read at startup and nothing else. A bug where the sound menu stores the value but the music mixer only picks it up on the next launch would pass.

I'm reshaping the helper so it measures the intro between two times, and optionally lowers the music in the menu first. The game then starts from the plain run directory, at full volume. For the lowered run I let it play a second, press Escape, and wait for the "menu"/"main" trace. Down, Return, Return should reach the sound page, which I confirm with "menu"/"sound". Five Left presses should bring music to 50, and I wait for the "setting" trace reading "MUSIC_VOLUME 50". The seconds stamp of that trace is the moment the game took the change. All measurement times count from it, so the window is tied to when the change happened, not to a guessed delay. The helper returns that moment through a pointer so the full-volume run can measure at the same point.

Writing settings into the file would be simpler, but it is exactly the path that doesn't prove the live change works. Comparing against a full-volume run over the same span, from `lowered + 0.5` to `lowered + introSeconds - 0.5`, keeps the music content identical, so the ratio reflects gain and not a louder or quieter passage. The half-second trim at each end keeps any ramp or latency right after the change out of the window. It also keeps the window past the pads' swell at the start, as before. The run length becomes the shift plus the end time plus a second, and the "file ends early" check uses the shift plus the end time. The "outside 0 to 100" check goes, because nothing is written to the settings file any more.

The edge cases mostly come from the menu path. If the setting trace never shows up, the shift falls back to 0, and the failure is reported through the EXPECT on the trace rather than by indexing a missing entry. The test also relies on the intro going on playing while the menu is open. That is probably true, but it is worth confirming in the audio code. Only music is lowered now, effects stay at 100, so the test name should say it is the music volume set from the menu.

What the test pins down is this: a music volume of 50 taken in the menu, measured over the same seconds of the intro, sits 6 dB (±1) below the untouched run. That means the menu change reaches the mixer promptly and scales amplitude by half.